On a small screen, windows and dialogs can open partly past the screen's edge, leaving parts of them out of reach. Every window and dialog should open fully inside the available area of its screen, shrunk where it allows and moved in only as far as needed.

The window helpers header offers SetMainWindow and CentreInMainWindow. CentreInMainWindow centres a window on the main window's client area, and nothing keeps the result on the screen. A window centred on a main window near an edge, or larger than a small screen, ends up partly off it. Fixing each window by hand would miss some, so I want a per-window routine plus an application-wide hook. The routine picks the screen that shows most of the window. It caps the size at that screen's available area, as far as the window's minimum size lets it shrink. Then it moves the window in by the smallest shift. The hook probably watches show events on every top-level widget. It returns a QObject, and deleting that object ends the watching. That makes it easy to undo in tests.

The header forward-declares QObject and QCoreApplication. Start-up calls the hook on the app before building MainForm. The MDI child placement in MainForm is separate work and stays inside the MDI area. Edge cases: a window whose minimum size is larger than the area keeps its minimum size and is placed at the area's top-left. A window spanning two screens goes to the one with the larger overlap. Tests should check the result size and the smallest move. They should also check that a window already on screen is not touched, and that deleting the returned object stops the fitting.